The optimized export still leaves page weight on the table. Background pictures named in a page's own style blocks are only renamed to their hashed files, never given smaller WebP copies the way img pictures are. jQuery and Bootstrap's script always load with the page, even when nothing on it needs them until the visitor does something. And a picture with an enormous pixel count goes to the resizer anyway. Exported pages should give such backgrounds WebP copies, hold back the two libraries until the visitor needs them where the page allows it, and copy oversized pictures as they are, with a note in the log.

Today each style piece goes through MapStyleUrls with PageAsset, so its url() references become hashed file names and nothing more. Img pictures are handled separately: PlacePicture checks that the src is local with a raster extension, reads the size from the header, records a place, and RewritePictures later writes WebP copies into a srcset. Backgrounds never get that treatment. In RewriteScript, jQuery and the Bootstrap script only have their src hashed and get defer. In the analysis step, needsBootstrap_ comes from a list of data-api attributes searched in the markup and a list of plugin calls searched in the page's own scripts. Picture sizes are read, but nothing caps them before resizing.

For backgrounds I keep MapStyleUrls as the first pass and record, for each hashed address it produces, the address as the style wrote it. A second pass, AddBackgroundCopies, is handed hashed addresses, and my callback turns each one back into the written form. CopiesOfBackground then checks that it is a local raster picture, reads its size and bytes, and makes a WebP copy at each width from BackgroundCopyWidths. The copy at the full width becomes the whole copy and the others the smaller ones. Copy names should follow the written address, so I move the name building from RewritePictures into a shared CopyAddress. If any width yields no copy, I log it and leave that background alone rather than emit a partial set.

The size check moves into ReadResizableSize, which both PlacePicture and the background path use. It keeps the existing "can't be read" log line and adds one for pictures whose pixel count IsTooLargeToResize rejects. WriteResizedWebp makes the same check itself after a cache miss, so a caller that skips the first check still can't send a huge picture to vips. Whether dropping the StartVips call there still leaves vips started on that path needs a look.

For the libraries, I split the ownScripts checks into ownUsePlugins and ownUseJquery. The markup test becomes MarkupNeedsBootstrap, and LibrariesCanWaitForVisitor decides librariesWait_ from the markup and whether the page's own scripts use either library. When it allows waiting, RewriteScript still computes the hashed address but pushes it onto waitingLibraries_ in page order, empties the piece, and remembers that piece. After the loop and RewritePictures, PlaceLibraryLoader puts one inline loader script where the last library stood. I chose that spot, rather than the end of the body, because scripts after it may be written to expect the libraries to come first. The state is reset per page in the analysis step, so a page without either library writes no loader.

One thing to keep in mind: loaderPlace_ is a pointer into the pieces vector. It holds only as long as nothing between RewriteScript and PlaceLibraryLoader adds or removes pieces. RewritePictures probably edits pieces in place by index, but I should confirm that. Also, the hashed src is now written onto the tag only when it differs from what was written. The non-waiting path behaves as before, defer included.

Tests should pin down several things. A style with a local background jpg should gain WebP copies named after the written address, while remote or svg backgrounds stay untouched. A failed copy should leave the original url and a log line. An oversized picture should be copied unchanged with the pixel message. A page whose own scripts use jQuery should keep normal deferred script tags. A page that can wait should get exactly one loader, at the last library's position, listing the hashed addresses in order.